The HUD art helpers keep their own private routine for turning a picture name like "coins_bar.png" into its pad-art "-hd" twin. Other art code probably needs the same naming rule. The HUD code should use one shared rule so the naming cannot drift.

Right now `image()` in `boutique::hudart` calls `ScreenProfile::chooseResourceHdImage(name, hdTwin(name))`. `hdTwin` sits in the anonymous namespace. It inserts "-hd" before the last dot, or appends "-hd" when there is no dot. The pop-up art code in "game/play/PopUpArt.h" seems to expose `art::hdName`, which does the same job. If two copies of this rule live in different places, one of them will eventually get fixed and the other won't. So I am dropping the local helper, including that header, and calling `art::hdName` directly. I am not moving `hdTwin` into a shared header myself, because a shared version already exists.

Before relying on it, I still need to check that `hdName` handles the edge cases exactly as `hdTwin` did. For a name with no extension it must return the name plus "-hd". For several dots it must split at the last one, so "a.b.png" becomes "a.b-hd.png". The empty-name guard in `image()` stays as it is. A test should cover all of these cases.